The class that holds an opened package is called `pkgSerializer`, but callers use it as the loaded package itself: they open a file, read its tables, names, exports and imports, and hand it to pages and tabs. The name misleads readers. Code should refer to this class by a name that says it is the package.

Today every consumer includes package/pkgSerializer.h or forward-declares `pkgSerializer`, and passes `pkgSerializer` around. That includes the frame's `OpenPackage`, the notebook and the list and tree pages, the image and sound tabs, the column Define functions and the `psPageInfo` function pointers. None of them use it as a serializer. They call `OpenFile` and read `Tables`, `Names.Records`, `Exports.Records` and `Imports.Records`. Renaming the class to `pkgPackage`, with a matching header, describes it better. Adding an alias next to the old name would leave two names in use.

This is a pure rename, so the work is mechanical but broad. I have to update the forward declarations in the page-set and column-set headers, the Define signatures, and the `BuildTree` and `DefineColumns` pointer types. The tests need the same treatment, including this memory test, whose `PageCase::Define` must match `DefineTablesColumns` and the others exactly or it will not compile. Behaviour must not change, so the existing tests stay as they are apart from the rename and should still pass. There is nothing new to test beyond that.